The data service simulator keeps its own private copies of the SplitMix64 mixing step and of the bits-to-unit-interval conversion. The market simulation already has these same primitives in a shared random header. Two copies of the same hashing code can drift apart without anyone noticing, and a later fix to one would silently skip the other. The service should use the market's shared primitives instead. Every series value it produces today must stay exactly the same for a given seed, symbol, series and date, because existing consumers and fixtures depend on those numbers.

Right now this file defines mix64, a SplitMix64 finaliser, in its anonymous namespace. It also defines toUnit, which maps the top 53 bits of a word into the open interval (0, 1) by adding 0.5 and scaling by 2^-53. hashKey chains three mix64 calls over its a, b and c inputs. Everything downstream is built from these helpers: seriesValue's per-day draw and phase, and the option share and short-interest factors in the bar-derived series.

The only need here is to remove duplication. sim/market/sim_random.h provides Mix64 and ToUnit under tq::sim, and I expect them to be the same arithmetic. Before I rely on that, I will check the constants, the shift amounts, the >> 11 and the +0.5 offset in that header. If any of them differs, every generated value changes, and that would break the one thing the task requires.

The header probably has a HashKey as well. I won't switch to it. The market's key derivation uses one more mixing round than this file's three-level chain, so calling it would reshuffle every series. For that reason I keep a local hashKey, now built on tq::sim::Mix64. I'll add a comment saying the extra round is deliberately left out, so nobody "simplifies" it later. For ToUnit I bring the name in with a using-declaration. The code keeps calling an unqualified name, and the call sites only change from toUnit to ToUnit. I need to make sure that name doesn't collide with anything else in namespace dssim, which is probably fine.

There are a few edge cases. hashKey's default c = 0 has to survive, because the day draw calls it with only two arguments. The open-interval guarantee matters to anything that feeds u into a log or an inverse CDF, and the half-bit offset preserves it as long as the shared ToUnit keeps it. The new include needs to sit alongside the other sim/market includes. Nothing else in this file needs to change. Other files might still have their own mix copies, and those are worth a look, but that is separate work.

A test should pin concrete outputs rather than just check properties. For a fixed seed, symbol, series name and date, seriesValue should return the exact number it returned before, and the same goes for a sample of the bar-derived kinds: CallVolume, SharesShort and ShortRatio. The test should also check that series-name casing doesn't matter, since the code uppercases it. Finally, it should compare ToUnit against hand-computed values for a couple of inputs, including 0 and all-ones, so the shared primitive can't drift without the test noticing.